A port picked through "Other port..." by its path is not chosen again on the next start. Today the restore only sets the saved port name, so a path the platform does not list is lost. The chooser should list that path again on restart, as long as the path still exists.

Right now restore() reads the saved "port" setting and, if it is not empty, passes it to m_portNameCombo->setPortName(). That only works for names the combo already lists. A port picked by its path through the new "Other port..." entry is not one the platform enumerates, so after a restart the choice is probably lost. PortNameCombo now has choosePort(), which lists an unlisted port while its path exists and chooses it, so restore should use that for a saved path.

I only take the choosePort route when the saved value starts with '/', the combo does not already contain it, and QFileInfo::exists() confirms the path is still there. Otherwise I keep the old setPortName() call, so a plain name, or a path the platform already lists, behaves as before. A path that has vanished would not be listed again. A test should restore a setting naming an existing unlisted path and expect it to be chosen. It should also check that a missing path does not add an entry.